The web UI's frontend lives in one large script served as /app.js, which is getting hard to work on. It should be split into several smaller scripts, each served by the built-in server, with the page's entry script at a new path. The tests should keep checking that the page's script is served.

The server maps request paths to resource files and content types through the static table in pages(). Today that table has one script entry, "/app.js", which points at ":/web/app.js" with "text/javascript; charset=utf-8". The frontend is moving into separate modules: an entry script, main.js, plus view, live, table, api, history and timeline scripts. Each one needs its own path in that table, or the browser gets no script for it. The index page and the resource list probably need updating too, so the page loads the new entry script and the files are built in.

In WebTest::requests_data, the "its script" row requests "/app.js?v=1". Once that path is gone it would probably no longer return 200, so the row should ask for "/main.js?v=1" and still expect "200" and "text/javascript". Keeping the "?v=1" query checks that the query string is still ignored when the path is looked up. I am testing only the entry script. The other modules use the same table, so one row for the entry point is enough to catch a wrong path.